Today the updater always downloads the whole compressed archive for every changed file, even when only a small part of a large pack changed. The publisher can now list per-file deltas keyed by the base on disk. When a delta fits the local file, the updater should fetch just that delta instead of the full archive, which saves bandwidth and time on big packs.

Right now TransferQueue::start takes only a tag, the entry and a resume offset, and hands the entry to ArchiveTransfer. The transfer then works out everything from the entry alone. The URL is the base URL plus the backslash-to-slash filename plus ".lzma". The local file comes from archivePath, and the byte cap from archiveByteLimit. So a transfer can only ever be "the archive of this entry". To fetch a delta, the remote path, local path and size cap must come from outside. The updater decides which one applies, archive or delta, and passes a TransferFile describing it.

In this file I add that parameter to start and forward it to the ArchiveTransfer constructor. The header declaration changes with it, and so does every caller, probably just Updater::startTransfer. I keep the queue itself indifferent to which kind of file it is moving. An end-to-end test should confirm that a patched pack requests exactly one ".delta" and no archive, and still ends with the published file.